When a USB stick arrives while the filter driver cannot mount it, for example because it has run out of file descriptors, its drive letter falls back to the stick's plain backing folder. Programs can then open and change files there, bypassing the filter. Until the driver actually mounts the volume, its letter should lead nowhere usable, and it should become reachable only once it is filtered.

ReconcileLetters walks the model volumes that have a letter. If a volume is in mounts_, the letter is pointed at LinkToMount under kavflt/volumes. Otherwise, if the letter's current target lies inside kavflt, it is pointed back at volume.backingLink. That fallback is meant for volumes the driver has let go. It cannot tell them apart from a volume whose mount was attempted and failed, say on EMFILE. That volume ends up with its letter on the raw backing folder, reachable without the filter, for as long as the driver stays starved.

I will have the caller pass in the set of volume names still waiting to be mounted. For those, the letter goes to a path under kavflt/attaching that is never created, so opens through it fail. Because the path is still inside kavflt, a later reconcile still sees the letter as ours: the mount path once the volume mounts, and the backing link once it is no longer waiting and not mounted. Callers of ReconcileLetters have to build and pass that set, and that needs a look. A test should start the driver with a low descriptor limit and fill E: until creates fail with EMFILE. It should then plug a second stick and check that its letter never resolves to the plain folder while descriptors are short.